The CLI card commands (deploy, the upload/download errands, and status) have no way to talk to cards reached over TLS with a client certificate or a private CA. Users need to pass a certificate, key and CA with --cert, --key and --ca, or fall back to the configuration folder's files. A missing file or a key others can read should be reported as an error before any card is contacted.

Today Deploy reads the manifest, checks the journal, and builds a CardBatch from the errands without any TLS material. CardErrands does the same from --port targets, and the status command builds its batch from its options. Each card's session therefore runs with default link settings, so there is nothing to present to a TLS server and nothing extra to trust. I'll have each command resolve the settings once through a shared ReadLinkSettings, giving it the targets so it only insists on files when some target uses TLS. I'll then hand the result to the batch with setLinkSettings, which forwards it to every job's session before run.

In Deploy the targets come from the manifest cards, so I collect them first. I do the check right after the manifest is read and before the journal check, so bad TLS input fails early with BadInput. In CardErrands it comes straight after ReadPorts and before any image is loaded. A test should pin down that a plain non-TLS target needs no files, that a missing or readable-by-others key gives an error line and BadInput, and that the settings reach every job's session.